Text fields built from a shape's text range take the range's raw text. That text can differ from what the range shows on its line, especially for soft hyphens, which appear only where a line breaks. The exported text should match what PowerPoint displays, so the caller must be able to pass that text.

Today the SwfTextField constructor that takes a CShapeTextIndex owner and a PowerPoint::TextRange sets m_text itself. It calls get_Text on the range into a CBstr and keeps the result only when the call returns a non-negative value. The text piece path does the same: CTextPiece::CreateFromRange copies range->GetText(). Both therefore see the raw range text, where a soft hyphen is the same whether or not its line breaks there. Only the caller knows how the range sits in its line and which hyphens actually show. So I take the text as a new parameter, initialize m_text from it, and keep reading the bounds from textRange through ReadFloat as before.

The header comment needs to say that `text` is the text as the range shows it. I still need to check every caller of both constructors and of CreateFromRange and have each one compute the shown text. A null textRange now contributes no text, only whatever the caller passes. A test should pin down that a soft hyphen at a line break appears in the field and one in the middle of a line does not.